Opening a catalogue is too fragile. A catalogue on a read-only file, folder or medium cannot be opened at all, even just for viewing. When a second copy of the program holds the catalogue, statements give up after a few seconds with SQLite's bare "database is locked", and the user is never told that a wait is going on. Every committed row waits for disk flushes. VACUUM is refused outright. Disk-full, read-only shared-memory and exhausted-AUTOINCREMENT failures surface as SQLite's terse symptoms. A failed open can also leave stray files behind. Each of these cases should work, or at least fail with a message that names the cause.

Today `Connection::open` runs `checkFile` first. That function stats the path and reads the first 32 bytes through its own `ifstream` to sort out missing files, folders, empty files, Jet/ACE files and non-SQLite files. The connection then always opens with `SQLITE_OPEN_READWRITE` and sets `sqlite3_busy_timeout` to a fixed 5000 ms. Its first real read sets `synchronous=NORMAL` and counts `sqlite_schema`. Any other SQLite failure goes out with SQLite's own text and the path appended.

Several problems follow from that. A read-write open has nothing to offer a file this process may not change, so it fails instead of falling back to viewing. The fixed busy timeout ignores the statement's own time limit, gives the UI no sign that a wait is going on, and ends in a message that names a symptom. The catalogue stays in rollback-journal mode, which costs flushes on every commit. VACUUM runs its own BEGIN and ATTACHes a nameless temporary database internally, and the authorizer refuses both.

I want to move file inspection into a separate catalogue-file module and pick one of three open modes from its findings. A writable file opens read-write and is then switched to WAL. A read-only file whose log still has content opens read-only, so those rows are visible. Any other read-only file opens through an immutable URI, so nothing gets locked or created beside it. Instead of re-reading the header with a second descriptor, `firstRead` asks SQLite for its own file pointer and reads through `xRead`. That way the foreign-file message describes exactly the bytes SQLite rejected. A custom `busy` handler replaces `sqlite3_busy_timeout` for three reasons. It can report progress to a process-wide observer, which stays quiet for the first 300 ms and then reports every 250 ms. It can push the statement deadline forward by the time spent napping. And it can wait for `lockWait()`, which unless set means the time limit plus a margin, so a second instance is always waited out.

There are edge cases to handle. Switching to WAL needs a lock that another program may hold, so that one pragma waits only 200 ms and otherwise retries on the next open. Any throw during open resets the connection and removes leftovers, so a failed open leaves no files behind. If SQLite itself reports the database read-only, the read-only reason is filled in. The authorizer lets everything through while `m_vacuuming` is set, except ATTACH. There it allows only the empty-named temporary database and refuses VACUUM INTO with its own message. `configure` reads each `sqlite3_db_config` setting back and throws if the engine did not take it. `explain` maps BUSY, READONLY, FULL and IOERR to causes. That means checking the shm file with `faccessat`, checking whether the disk is full or the errno is ENOSPC, and looking up which `sqlite_sequence` row has reached the largest rowid.

Other code has to change with this. The header needs the new members and `lockWait` logic. Database should expose `isReadOnly` and `readOnlyReason`. `runToEnd` has to set vacuuming around the step, and it has to turn an SQLITE_AUTH that carries a refusal into `kStatementRefused`. PreparedStatement should take a short per-call lock wait and keep its bindings after a lock timeout, so the caller can retry.

Tests should pin down several behaviours. A chmod'd read-only catalogue opens, reads, refuses writes with the reason, and leaves no -wal or -shm behind. A writable catalogue reports `journal_mode` wal after opening. A second connection holding a write lock makes a statement wait and notify the observer, and the statement then ends with the locked message once `lockWait` passes. VACUUM succeeds and VACUUM INTO is refused. A Jet file, an empty file and a folder each get their own message.